When reading an archive, a field can be arbitrarily long and is accepted without limit. A text field longer than the allowed maximum should be refused, with an error that gives the line number and the limit. Separately, when a count is out of range, the error message should quote the number exactly as the file writes it, not in its converted form. Then the user can find it in the file.

Today the reader takes the field from LettoreCampi and checks only that it has the expected form. It then hands back either the quoted text or testonumero(c->testo), with no bound on length. When a count fails toInt or falls outside 0 to massimo, the message quotes t. That is the converted text, so it may not match what sits in the file. I add a check against testomassimo, as the other reader does. It refuses longer text with a message that gives the line and formattamigliaia(double(testomassimo)), which is why numeri.h is now included.

For the count message, I keep the last raw field in a new member, m_scritto, set right after the length check, and quote that in place of t. A second parse or a change to the conversion would be more invasive. Tests should pin down a field exactly at the limit (accepted) and one character over (refused with its line number), plus an out-of-range count written in a form that converts differently, to check that the message shows the file's spelling.